The tests on daemon message classification can only check the kind field as a bare integer, and a wrong result is hard to read. I want a result to be compared whole, in one check, with a failure that prints every field by name. That makes regressions in the login window's message handling easy to spot.

Today DaemonMessage has an unscoped Kind enum. Its values leak into the struct's scope as DaemonMessage::Log and the like, and they convert silently to int. The struct itself has no equality, so a test has to pull out the kind, cast it to int and compare the text on its own. A failure then shows a number rather than a name. I make Kind an enum class and add a defaulted friend operator== to DaemonMessage. With that, a QCOMPARE can take the whole struct, and a toString overload found by argument-dependent lookup can print the kind by name along with the text. Keeping int casts plus hand-written comparisons would leave each test to repeat the field list itself.

The scoped enum breaks every unqualified use. So classifyDaemonMessage's returns need DaemonMessage::Kind:: qualification, and callers that switch on the kind probably need the same fix. The printer's name table has to stay in enum order. Tests should pin each branch: the pending-password flag, the log flag, a level word, ADDUSER and CHANGERCON with the prefix stripped, and refusal.